The width and height sliders go up to twice the size the picture was opened at. On a large picture that lets a user pick a target size beyond what the carving engine supports: more than 32000 pixels on a side, or more than 100000000 pixels in all. Picking such a size should be refused with an error message that names the limits. The picture, the sliders and the modified state should stay as they were, and no carving should start.

Today ImmediateChange works out the difference from axis.current and returns early only when it is zero. Otherwise it sets axis.changing and goes ahead with the carve or enlarge, so it never compares the requested size with the engine's limits. With a 20000-pixel-wide picture the width slider reaches 40000, and a drag past 32000 starts the engine on a size it is not built for. I plan to check the requested size against CMainFrame::KervTargetProblem, which I take to be the existing check used elsewhere to describe an out-of-range target. The check needs both dimensions, so Axis gains an isWidth flag to keep the (width, height) order right and an `other` field holding the other dimension's current size, which is nCurHeight for width and nCurWidth for height. WidthChange and HeightChange then pass these along.

The check has to run before axis.changing is set, so a refusal leaves no stale busy flag behind. On a refusal I show the message in an error box, call frame.UpdateStat() so the slider snaps back to the real size, and return 0. Clamping the slider's maximum instead would also work, but the range logic is probably shared, and the message tells the user why the size was refused. A test should use a 20000×2 frame with the width slider max at 40000 and call WidthChange(32001). It should expect the exact message "The target size 32001 x 2 exceeds the limit of 32000 pixels a side and 100000000 pixels in all." under the title "Error", a result of 0, cols still 20000, the slider back at 20000, bImageModified false and no carving in progress.